The footing inputs on the materials page accept values that the drawing and the bill of quantities cannot show. Only lower bounds are checked, so a thickness of 1e9 mm, a bar diameter of 9 mm that is not in the page's list, or a cover of 1e6 mm (deeper than the footing itself) all pass. When a check does fail, the message only says the input is wrong and gives no range. Each footing input should be held to a range that makes a buildable footing. The message should then state that range, including the cover limit that follows from the thickness and the bar.

Today InpVal runs three footing checks through failsRange, and only when the bill of quantities or the drawing is chosen. The checks are txtFooThi from 300, cmbFooBarDia from 8 and txtFooBarCov from 50. None has a maximum, and all three fail with the bare kFootingInputMessage. Nothing ties the cover to the thickness, and nothing ties the diameter to the bars the page actually offers. So absurd values go through to the quantities and the drawing, and a user who is refused gets no hint of what would be accepted.

I'll give the thickness a closed range. I'll put 300 and 5,000 mm in the header as named constants so the message and the tests share them. The diameter has to be one of shell::kFootingDiameterSeries. I'll convert that series with listOf and pass it as the Check's list. I'll also use its first and last entries as the range, so both failsRange and failsList apply.

The cover is the real fix. It must be at least 50 mm and strictly less than half the thickness less one bar diameter. That leaves room for the bars and the cover on each side. I thought about a fixed upper bound like the other checks use, but any constant either lets a cover through that is larger than the footing, or refuses valid covers in thick footings. The limit has to follow the other two inputs. Because the checks run in order, the thickness and the diameter are already known to be in range when the limit is computed.

I'll compute the limit under the Resume helper, starting from NaN. If the computation cannot run, the limit stays NaN. The test is written as !(cover < limit), which fails against NaN, so the user is refused rather than let through. The message then falls back to the words "half the thickness less one bar diameter" instead of a number. The failing text needs to be built at run time, so the fail lambda has to take a std::string instead of a const char*.

The messages keep kFootingInputMessage and add, after NewLine(), a sentence with the range that failed. Thickness and cover failures share one sentence, and the cover limit is written as a number when it is known. That number can be 2,490 or 230.5, so I need a small helper that groups thousands in numText's output, leaves the fraction alone and never puts a comma after a minus sign. The diameter sentence lists the series as "10, 12, … or 40 mm". I'll declare both builders in the header, because the tests and the refusal cases have to produce the exact same strings.

Tests should replace the old footing rows in the bounds table with a separate table. It works over the defaults 500, 20 and 75, which give a cover limit of 230. It should cover:
- Thickness at 300 and 5000 passing, with "5,000" accepted. 299, 5001, 1e9, an empty box and "5,00" should fail.
- Diameters 10 and 40 passing. 7, 8, 9, 14, 41, 20.5 and an empty box should fail.
- Covers 50 and 229.9 passing. 49, 230, 1e6 and an empty box should fail with the 230 mm message.
- The limit moving with the inputs: 300/40 allows a cover of 109 but not 110, 5000/10 allows 2489 but not 2490, and 501 with the default bar refuses 230.5.
- Only the first failing input being reported.

The refusal cases should also check the huge cover, the huge thickness and the bar that is not in the list, end to end.